Two comments in the connection handle header are misleading. The comment on CONN::stmtDefaults says every statement given the options copies them, which suggests existing statements are updated too. The comment on the failover capability does not say that none of our agents has it. Both should say plainly how the code behaves, so maintainers do not build on wrong assumptions.

The stmtDefaults array in CONN holds the defaults for the ODBC 2 statement options that SQLSetConnectOption accepts at connection level. Its current comment says these are "copied by every statement given the options". That can be read as statements already allocated picking up the new values as well, or as some statements opting in. The accurate picture is that they are the starting values for statements allocated afterwards. I want to check the allocation and SetConnectOption paths to confirm that existing statements are not touched, and only then reword the comment to say so. The array itself, its initial values and its size CONN_STMT_OPTIONS stay exactly as they are.

CONN_CAP_FAILOVER, capability index 4 or mask bit 0x4000, documents a capability the connection options branch on. I should check the agents we ship to confirm that none of them advertises it, and if so note that in its comment. Then a reader knows the failover branches are dormant in practice and does not mistake them for exercised paths. Neither edit changes behaviour, so no test needs to change. If anything, an existing test should still show that a statement allocated after SQLSetConnectOption starts from the connection's values.